On a native Wayland session the pop-up panel does not behave like it does elsewhere. It comes up as a tool-tip kind of window that never takes the keyboard, so keys typed while it is open do not reach it and it does not act as the active window. The panel should come up and take focus on native Wayland the same way it does on other platforms. Only the XWayland case should keep its special treatment, because there the compositor may hand the keyboard straight back.

Today `KZPopupPanel` treats any platform whose name starts with "wayland" as a pop-up surface case. In the constructor it replaces the window flags with `Qt::ToolTip | Qt::FramelessWindowHint`. In `raise` it creates the native window early and sets its transient parent to the owner's window handle. It also leaves out `activateWindow()` whenever `isPopupSurface()` is true. So on native Wayland the panel is a grab-less tool-tip window that never gets activated. That is probably why the keyboard stays with the owner window and the panel cannot be driven from it.

I am removing the native-Wayland branch entirely rather than tuning it. Keeping the tool-tip flags while still calling `activateWindow()` would fight the window type, because a tool-tip window is not meant to take focus. The XWayland handling stays as it is: the `Qt::BypassWindowManagerHint` flag in the constructor and the guard that skips activation on XWayland. After this, `activateWindow()` is called on every platform except XWayland. The private `isPopupSurface()` declaration in the header goes too, since nothing else should use it. I still need to check that no other code calls it.

There are risks to check. Without the transient parent and pop-up type, the compositor places the panel itself on native Wayland. The panel may then not open next to its control, and that needs a look. `focusWindowChanged` now sees the panel gain focus, so it must not treat that as focus leaving for another window and close the panel. A test should check several things on native Wayland: the panel's flags no longer include `Qt::ToolTip`, it becomes the focus window after `raise`, and it stays open. On XWayland it should still not be activated.